The reconciliation settings screen should preview the report live as the preparer types the closing balances, earlier outstanding totals, notes and the checked flag. Today the only way to get a report with different settings is to rebuild it from the comparison. That means re-partitioning every entry into schedules each time, which is too heavy to do on every keystroke. We want a cheap way to get the same report with new settings while keeping the same validation: negative earlier totals must still be refused, and settings must still be trimmed.

Right now ReconciliationReportData holds a single shared_ptr to a const Fields struct, and that struct includes the ReconciliationReportSettings. fromComparison checks the period and refuses negative earlier payments or deposits. It then walks the entries into their schedules, such as bookOnly. Only after that does it store inputs.settings.trimmed() into the Fields. Every settings-dependent getter reads through d: settings(), adjustedBankCents, adjustedCashbookCents, status, reviewNotes and balanceLines. Because Fields is const and shared, the only way to vary the settings is a whole new fromComparison call. That repeats all the partitioning work even though none of it depends on the settings.

The fix I want is to move the settings out of Fields and into the value object itself, as a trimmed m_settings member next to d. The constructor will then take both the shared Fields and the settings. fromComparison passes inputs.settings.trimmed() there. A new const member, withSettings, returns a copy that shares the same d but carries a different trimmed settings value. The entries, schedules and pairs stay shared, so building a preview costs only copying a small struct of numbers, a QString and a bool.

I considered two alternatives. One is copying the whole Fields with modified settings, but that copies every vector and defeats the purpose. The other is making Fields mutable or non-const, but that would let one handle's edit leak into every other copy sharing it. Keeping Fields const and immutable, and putting the varying part beside it, keeps the type a plain value with cheap copies.

withSettings has to validate the same way fromComparison does. So I'll pull the negative-earlier-totals check into a small helper in the anonymous namespace, refuseNegativeEarlierTotals, and call it from both places. That keeps the message text identical. The period check stays only in fromComparison, since withSettings cannot change the period. Trimming also happens in both paths, so m_settings is always trimmed, and I'll note that at the member. Every getter that read d->settings switches to m_settings. Anything else, such as skippedCashbookRows in status(), still comes from d. I need not grep for any remaining d->settings use after removing the field, because the compiler will catch it anyway.

The header comment should say the model is shared, not rebuilt, and that withSettings throws as fromComparison does. The same broader feature adds a surfaceWarm colour for the preview panel, but that is UI and separate from this file. Probably the settings dialog will keep the base report and call withSettings on each edit, catching the AppError to show the message.

Tests should pin down several things. First, withSettings on a report gives adjustedBankCents, adjustedCashbookCents, differenceCents, balanceLines and status equal to those from fromComparison with the same settings. Second, the original report is unchanged after withSettings. Third, negative earlierPaymentsCents or earlierDepositsCents throws from withSettings with the same message. Fourth, notes and other strings come back trimmed from settings() in both paths. Finally, flipping checked alone can move status from "DRAFT - REVIEW REQUIRED" to the balanced or unresolved status when nothing else is pending.